Users who change their password are never asked to confirm the one they have now. Anyone at an unattended, logged-in session can replace it. I want a way to confirm that a typed password is the current one for the logged-in user before a change is allowed.

Right now the user class offers `Login`, which takes a user name and password and returns a `TLoginResult`, and `CambiarClave`, which writes a new password. Nothing checks a password against the user who is already signed in. Reusing `Login` for that would probably reset the session's state as a side effect, and it needs the user name again. So I'm adding a small const check. It uses the `FIDUsuario` already held and queries `Usuarios` by id and `Clave` through parameters, in the same style as the other queries here, including the `[with nolock]` marker.

It returns false when `FIDUsuario` is 0, because nobody is logged in. It also returns false when no row matches. The `Acceso` flag must be true as well, so a user whose access was withdrawn cannot pass the check. The password-change screen probably needs to call this before `CambiarClave`, and that still needs a look. Tests should pin down five cases:
- the right password gives true;
- a wrong one gives false;
- no logged-in user gives false;
- a user with `Acceso` off gives false;
- the user's state is unchanged afterwards.